When `selfpatch apply` writes into a pipe whose reader has already closed, for example `apply ... 2>&1 | head -1`, the process is killed partway through. That can leave FOLDER half-patched and the exit code meaningless. Losing the output would be acceptable. A failed run must still move everything back and exit with its own code.

At present CmdApply just calls ApplyMain with stdout and stderr under the default signal dispositions. SIGINT, SIGTERM and SIGHUP are already turned into cancellation (per the header comment about cli/interrupts.h), but SIGPIPE is left alone. A write to a closed pipe therefore kills the process outright, skipping the rollback and the message-code exit that the header promises. The fix is to ignore SIGPIPE in CmdApply before calling ApplyMain. Writes then fail with EPIPE and the run carries on. I am not routing SIGPIPE into the interrupt machinery, because a closed reader is no reason to cancel a run. The output simply gets lost. I am also setting it in CmdApply rather than in ApplyMain, so that tests that call ApplyMain with their own FILE streams keep their behaviour.

This needs the signal.h include, plus a line in the header comment documenting the behaviour. I should also check that nothing in ApplyMain treats a failed fprintf as fatal. A test should run apply with both streams piped into a reader that closes early, then check that the exit code and the state of FOLDER match what a run with intact output gives.